The card preview misstates two things. An area card shows its raw damage roll followed by an "A", but that is not what anyone takes. A player's area card gives its target a fifth of the roll and every other enemy half of that. A monster's area card gives its target half. The effect line is also unlabelled and cramped: it reads something like " x4, 5 r +" in a single line beside the icon. The preview should show the damage each party actually takes, including the others' share for a player's card. The effect should carry its "Flow" label, with its trailing "+" on its own line, and both lines should sit beside the icon.

Today an area card is rendered by taking the card's `mindam`–`dmgph` range as it stands and appending label 397, "A". With `mindam` 2 the test expects "Damage: 2-4 + A". That is the roll before the area rules are applied, so the preview overstates what lands. I want the text to show what is actually dealt. For a player's card the target takes a fifth of the roll, so a 10–20 roll reads "2-4 +,". A second line then gives everyone else half of that, "1-2 others". A monster's card (`monly`) gives its target half, so it reads "5-10 +" with no extra line. The string table needs an "others" entry, string 420, so the test's label table gains it. It also gains string 55, "Flow", for the effect.

Right now the effect is one line beginning with a space, " x4, 5 r +", drawn at x 44 beside its icon. I am splitting it into "Flow: x4, 5 r" and a separate "+". The icon is 18 pixels tall, so two 15-pixel lines sit beside it more naturally than one. The label also makes the line readable without the icon. The version with effect strength changes the same way, to "Flow: x2, 4 r" then "+".

The current test finds the effect line by checking whether its text starts with a space. That heuristic stops working once the line begins with "Flow:". It also cannot cover a block of two lines. Rather than invent another textual marker, I am giving each case explicit `iconFrom` and `iconLines` fields, the index of the first line beside the icon and how many lines there are. For each case the test then pins down several things:
- whether an icon exists at all, which holds exactly when `iconLines` is nonzero;
- that the icon's top equals the Y of the first beside-line;
- that beside-lines are at x 44 and all others at x 21;
- that the line after the block starts no higher than two pixels below the icon's bottom;
- that every line is 15 pixels high and the lines step down from under the title.

The costs test assumes exactly five lines with the rule at index 2. A card with an effect now produces more lines, so a hardcoded count would break whenever the effect layout changes. I will instead derive the position of the costs as the line count minus two. That index must be at least 3, the line before it must be the rule, and everything before the costs must carry the pass colour. The two costs keep aqua and red as before. The existing assertion that the icon sits on the second line at x 21 should still hold, because the effect still starts right after the damage line.

There are some edge cases to watch. A card that is area but has no damage range, or whose fifth rounds to zero, probably needs a look in the renderer. The rounding of the fifth and the half also matters for odd rolls; the test only fixes 10–20, which divides evenly. A monster's card must not get the "others" line. The rendering code has to change to match, both the area computation and the effect split. That code also chooses the "+" and "," separators, so its joining logic needs checking for the player's area case, where the damage line ends in "+,".

I keep the plain, no-damage, percent and consumes cases unchanged as regressions. None of them has an icon, so they also confirm that the icon is absent and that every line stays at x 21.